The render command accepts any number of --caption, --top and --bottom options. A runaway script can pile up thousands of captions, and the render then crawls laying each one out. The command should refuse more than 100 captions with a clear usage error, and the help text should state the limit.

Today ParseRenderOptions pushes a new entry onto o.captions for every --caption, and probably likewise for --top and --bottom, with no ceiling. Each caption becomes a widget that has to be laid out and placed among the others, so an unbounded count slows the render. I'll add a kMaxCaptions of 100 next to the other limits, such as kMaxZoomSteps. I'll check it in one branch placed before the three caption branches, so that all three kinds share a single cap. Separate per-kind limits would still let the total grow. The error goes through Bad with the option's own name, so the message reads "--bottom: at most 100 captions". The help text for --caption also needs a sentence saying the three options give 100 captions at most.

The test should pin the exact boundary. It should build exactly 100 captions from mixed --top and --caption options and check that they parse. Adding a --bottom, the 101st caption, must then fail with that exact message. This shows the limit counts across kinds and is inclusive at 100.